Whether an exercise's answer is right can only be checked today by building and driving a whole screen. The composition and worksheet verdicts are pinned only through the rendered screens, and the sum rule's own test calls the bare rule rather than what an exercise actually applies to its boxes. I want each exercise's judgement of its boxes' texts testable without a screen. These tests should show that one wrong or missing worksheet box spoils the sheet and that a composition needs both of its boxes.

Right now the answer-rules test calls sostav::sumTest(first, second, target) next to sumOutcome, so it checks the rule but not how a composition screen feeds its boxes into it. The worksheet verdicts live as a data table in the screens test, which needs a Program and real widgets just to say "right" or "wrong". I plan to give each exercise a judge that takes a span of box texts, declared in a small header, exercises/Judging.h, and to test those judges here next to the rules they call.

For compositions, judgeComposition(target, boxes) reads the boxes in its own order, and that order is the second box first. So the test builds the array as {second, first} and expects a pass exactly when sumOutcome says Pass. If I fed them in natural order, the asymmetric rows would quietly test the wrong thing. A composition given only one box must be wrong whatever the target, so I also check the first one of the span and expect a failure. For the worksheet, judgeWorksheet takes its thirteen texts in slot order, each the part its row is missing. I start from the full key and check that it passes. Then I swap each box in turn for "4.5", which is not a whole part for any row, and expect the sheet to fail, naming the right answer in the failure message so a bad slot shows itself. I make each swap with std::exchange, which keeps the right answer, and restore the box after it. Twelve texts, one box short, must also fail, and that guards against a judge that only walks what it is given.

This needs utility and vector here, and the file's header comment should now say it covers the exercises' judges too. The screens test's verdict table becomes redundant, and the screen-table tests will probably need a judge on each table row.